The C++ sources are laid out unevenly. One-line functions, local structs, trailing comments and long argument lists are each written in several different ways. That makes diffs noisy and reviews slower. The whole tree, starting with the INI file code, should follow one automatic formatting style with no change in behaviour.

The INI code works but does not match the layout the rest of the tree is moving to. valueOf is a single return statement spread over four lines. The local Line struct inside IniFile::writeBytes is crammed onto one line. The trailing comments on sectionFound and lastContent are padded with extra spaces to line them up. Other files have the same mix. Short functions get full braces, calls wrap early at a narrow width, and comment columns are aligned by hand. I want one formatter configuration to settle all of this, with a wider line limit, short functions kept on one line, and a single space before trailing comments unless neighbouring lines line them up.

This is whitespace only, so the byte-range walk, the section search and the value extraction must behave exactly as before. I will apply the formatter to every source file at once rather than fixing files by hand, so nothing drifts. The existing tests, including the golden-file comparisons, should pass without any data file changing. Rerunning the formatter should leave every file untouched.